The main window and its controls still carry opaque, numbered names such as Form1, HScroll1, MSChart1, RichTextBox1, Option1_Click and Decode_TextFile. They say nothing about what each control does, and the same names leak into the GUI benchmarks and tests. Loading a log also works by setting a public file-name field and then calling a decode routine. The window and its controls should have names that describe their roles, and loading should take the path directly. The benchmarks should drive the window through those names and be named for what they measure, so the results read sensibly.

Right now the benchmarks build a twk::Form1. They load a log by assigning Log_FileName and then calling Decode_TextFile. BM_DecodeIntoWindowPainted empties packets() before each decode to imitate the open command. The log view is filled through AddText, and channels are switched through Option1_Click. Controls are found with findChild on "RichTextBox1", "HScroll1" and "MSChart1". The benchmark names repeat those handles too, as in BM_Option1ClickPainted and BM_HScroll1ChangeRepaint. It is unclear where the names come from. What is clear is that they name a widget slot, not an action, so a reader of the results cannot tell what was timed.

The window now becomes twk::MainWindow, with descriptive entry points. Loading goes through loadLog(path, skipped), which takes the path as an argument and hands back a vector of twk::Error. The open command's preparation is startLoad(). Channel selection is chartChannel, and the log view's append is insertAtCaret. The object names become "logView", "packetScrollBar" and "chart". These benchmarks have to follow, or they stop compiling or find null children. I could keep the old names as aliases on the window, but that would leave the noise in place. The benchmarks should use the same names the shell tests use now: those tests look up "packetScrollBar", "chart" and "valueField(n)", and call open() and writeCsvFile().

In the decode benchmark I call startLoad() and no longer clear packets() by hand. The comment says the loop mimics the open command, so it should call whatever open actually does. startLoad probably does more than empty the store, and clearing by hand would time a different path. I build the path QString and the skipped vector once, outside the loop, so their cost does not land in the measurement. The vector is reused across iterations. Whether loadLog clears it or appends to it still needs a look. With a generated log there should be little or nothing skipped, so growth is unlikely to matter, but I want to be sure it does not.

I also rename the benchmarks after what they exercise. The Option1Click family becomes ChartChannel, in plain, maximised, and maximised fitted, timed and limited forms. The HScroll1Change pair becomes StepPacket. This breaks any direct comparison with result files saved under the old names, which is a cost I accept. BM_WindowGrabOnly, BM_CoreDecodeOnly, BM_LogViewFill, BM_MaximisedSecondChannelChangeLimitsPainted, BM_MaximisedDragStepRepaint and BM_DragStepUnpainted already describe their work and keep their names. Calls such as toggleSecondChannel, setFitted, setTimeLabels and setSliderDown stay as they are. So do the 1920 by 1080 size, the 7/2 channel toggle and the 17/4000 packet toggle.

The million-packet benchmark file needs the same treatment: loadLog in place of the field and decode pair, startLoad in the load loop, chartChannel, and "packetScrollBar". The shell fixture and window tests move to MainWindow as well. They use logView() as an accessor returning a reference rather than a pointer, and they write the limit colours out directly instead of reading Form1 constants. All of these have to land together with the rename of the window itself.

What should be pinned down is mostly that every lookup still resolves. A findChild that misses returns null, and the benchmark then crashes rather than failing cleanly. The million-packet helper already aborts when the packet count is wrong. A similar check in loadedWindow, that the log actually loaded, would be cheap and would catch a silently empty load before any timing runs. The window tests cover the new object names and the behaviour behind them.